The compile status dialog reopens wherever its stored left/top says. If that place is off every screen, for example after a monitor has been removed, the window is invisible. It may be waiting for a key, so the user is stuck. The dialog should always come up where it can be seen.

The constructor of Tfqelcomp resizes to the stored width and kFormHeight. It then calls move() with model_.State().left and top exactly as they were loaded, with no check against the screens that exist now. A stale or damaged place from the ini file therefore puts the dialog somewhere nobody can see it. That matters here because the dialog may sit waiting for a keypress. I'd rather not clamp in the model: the model only knows numbers, not the current screen layout. So I'll hand the stored point to a shared helper, widgets::PlaceFrame from widgets/screenplace.h, and let it decide where the frame goes on the current screens. Other forms can probably use the same helper.

The resize still has to come first, because the helper probably needs the frame size to judge whether the window is on screen. I still need to look at how the helper handles a point that is only partly on a screen, and what it falls back to. A test should store a left/top far off any screen and check that the dialog ends up on a screen. It should also check that a normal on-screen place is kept as stored.